The ProjectConversion class exposes its public member functions with capitalised names: SetNewSize, WidthFactor, Prepare, Finish, WriteProject, Place, Pictures, ConvertPicture, Failures, FailureReasons and the rest. Most of the Qt-based code around it starts member functions with a lower-case letter, so this API reads inconsistently next to its callers. I want the whole public surface of ProjectConversion to follow the lower-camel-case convention, with no change in behaviour. The image editor window and the conversion tests should keep compiling and pass exactly as before, so the rename stays a pure naming cleanup.

Today ProjectConversion declares its public API in upper camel case. That covers SetNewSize with WidthFactor and HeightFactor, Prepare, Finish, WriteProject, Place, Converted, Pictures, PictureSource, PictureTarget, ConvertPicture, ConvertedCount, Failures and FailureReasons. Its private helpers, such as fail and setError, are already lower case. So the class mixes two conventions inside itself, and it clashes with Qt calls like reader.read or errorString that appear right beside it in the tests. Nothing is broken in behaviour. The need is purely consistency.

I will rename every public member to its lower-camel-case form and leave signatures, default arguments such as refused = nullptr, and bodies untouched. I won't add deprecated forwarding aliases under the old names. Keeping both sets would make the inconsistency permanent, and every caller is in this project, so I can update them all at once. The header comments that mention these functions by name should follow too; for example "Why each of Failures() failed" should refer to failures(). Comments that name Prepare and Finish as steps can stay as prose, though updating them would be tidier.

In the implementation file, the out-of-line definitions for setNewSize, prepare, finish and writeProject need their new names. writeProject calls prepare and then finish internally, so those internal calls must change as well, or the build breaks. I should probably also check the definitions of pictureSource, pictureTarget and convertPicture further down, and any place inside the class that calls them.

TForm_ImageEditor::Button_ConverteClick and convertPictures are the callers in the UI. They use setNewSize, the two factor getters, prepare, finish, place().file and place().folder, failures and failureReasons, pictures, pictureSource and convertPicture. Each of those has to be updated. The editor's own slot names, like Button_ConverteClick, follow a different form-naming scheme, and I'll leave them alone. I should also grep the rest of the project for any other uses of the old names, for example a packer or command-line path.

In the test file, every use moves to the new names. That includes the full conversion compared byte for byte against ConvertedProject.zif, the broken-picture case expecting a single failure for Botao.PNG, and the oversized-picture case checking pictureTarget. It also covers the refused writeProject case, and the forked child plus the follow-up "again" conversion. No assertion values change, so the tests keep pinning the same behaviour:
- the width factor of 2.0 for 480 by 640;
- the project file not existing until finish;
- convertedCount of 3, or 2 with the broken picture;
- the failure list and its reasons in matching order;
- the error text naming Grande.png and 8192 when a picture is too large.

The edge cases are mechanical. A missed call site is a compile error rather than a silent change, which makes this rename low risk. The one subtle spot is a name that could collide with a member variable or a local. For example, the local variable named pictures in Button_ConverteClick is a bool, while the method is also called pictures(). Calls go through conversion.pictures(), so there's no shadowing problem. Similarly, the accessor converted() sits beside m_converted, and tests use a local converted in some cases, both of which are fine. Once everything builds, the existing tests passing unchanged is the proof that only the names moved.